If `read-receiver` is stopped with Ctrl+C or SIGTERM while it waits for data, it probably dies on the signal. That can leave the serial device in the program's own line settings: raw mode at the transfer speed instead of what it had before. It may also leave the `-o` file touched. An interrupted read should put the port's line settings back exactly as they were and print "interrupted" on stderr. It should exit as a shell expects for that signal (130 for SIGINT, 143 for SIGTERM), and leave any existing output file untouched. Users often abort long transfers, and a port left misconfigured breaks the next tool that uses it.

Today the CLI's read path opens the device through the POSIX serial line, switches it to raw mode at the requested speed, and waits for blocks. Nothing in the transfer tests covers what happens when a signal arrives during that wait. With the default disposition, SIGINT or SIGTERM ends the process at once. No destructor runs, so whatever restores the device never gets a chance. The port is then left at 57600 with canonical mode and echo off, and another program or a terminal on that device inherits those settings.

Alongside this, the line itself is being taught to remember the termios it found at open and to put it back at close. It also undoes only the low-latency switch it turned on itself. That handles an orderly close, but a signal skips the orderly close. So the CLI has to catch SIGINT and SIGTERM and unwind through the normal close path rather than die. Once unwound, it reports "interrupted" and exits with 128 plus the signal number. Re-raising the signal after cleanup would also satisfy the shell, but I want the test to see a plain exit, because a signal death is exactly the failure I'm guarding against. I assert WIFEXITED and then the status.

The output file matters too. If the CLI writes `-o` in place, an interrupt could leave it truncated or half-written. The expectation is that the file stays as it was: a pre-existing "old" must still read "old". I still need to check how the read path writes its result. It probably should write only on success, or through a temporary file that is discarded on interrupt.

For the test I need a read that reliably stalls. The emulator's `--silent-at block --silent-block 3` option goes quiet partway through the transfer. I also pass a 60000 ms read timeout so the CLI is really waiting, not failing, when the signal lands.

The test opens the emulator's device itself with O_CLOEXEC so the CLI the child execs doesn't inherit it. It sets a recognisable baseline: ICANON and ECHO on, 9600 baud. It re-reads that baseline so it compares against what the driver actually stored. It forks and execs the CLI with stderr redirected to a file. The parent polls the device's output speed every 10 ms, up to 6000 tries, until it shows B57600, which proves the CLI has configured the line. It then waits another 100 ms so the CLI is inside its wait loop, and sends the signal.

After waitpid the test checks five things: a normal exit, the expected status, stderr exactly "interrupted\n", the untouched output file, and the termios back to the baseline. For the termios it compares output speed and each of c_iflag, c_oflag, c_cflag and c_lflag. The whole test runs once for SIGINT (130) and once for SIGTERM (143), each with a fresh temp dir and emulator, under SCOPED_TRACE so a failure names the signal.